When the short drop-down holds more entries than its pop-up can show, such as a hundred thousand, the open list gives no hint of where the visible rows sit among the rest. A long list should show a scroll bar. Opening it should still stay cheap and ask only for the rows on screen.

Today TShortDropDown::showPopup sets the style sheet rule "combobox-popup: 0" the first time the list drops down, so that Fusion honours the row limit and uses a list pop-up. With that style the pop-up's scroll arrows disappear. The view probably still carries a scroll bar policy that hides its bar, so a long list looks like a short one and gives no sense of position. The fix belongs in the same branch that sets the style sheet. There I set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded, and I include QAbstractItemView so that the view's class is known. AsNeeded is better than AlwaysOn because a short list then keeps no useless bar. Doing it only once, together with the style sheet, matches how the rule is already applied lazily.

The existing hundred-thousand-entry test is the right place to pin this down. After the window is exposed, it still checks that the current row is 99999 and that fewer than 5000 rows are asked for. It should now also check that the view's vertical scroll bar is visible. I rename the test to say so. Checking that the bar does not make the view ask for more rows is covered by the same count assertion.